When a level starts, the battle gives the front end no way to play the episode's music, to show the level-name overlay, or to show which items the level unlocks. The front end should get these start events in a fixed order it can rely on.

Right now the events interface covers sounds, floating text, upgrade info, tutorial events, HUD refresh and level end. StartLevel loads the level, prepares samples, refreshes the HUD and fires the level's start tutorial, but it never says which music to play. It also never says whether to show the level name or an unlock message. I'll add default no-op virtuals for PlayMusic, LevelStarting, ShowLevelName and ShowUnlockMessage (taking a std::vector<int>, so the header needs <vector>). Existing listeners then keep compiling, and only the ones that care override them. The header comment states the order: music, then the starting notice, then the name overlay or the unlock message.

The unlock list comes from a new BattleRules callback. An empty result means the name overlay is shown. A list starting with -1 shows nothing. Any other list is passed on as is. Music goes out right after LoadLevel and before sample preparation. The track comes from the episode, and episodes outside 0 to 6 fall back to the first track. The test listener should record every start event, tutorial ones included, in a single sequence. That way a test can pin down the exact order and the three unlock cases.